Moving between calculations in the result view is slow with long reports. Every time a calculation is selected, its whole stored report is parsed and laid out again, even if it was shown a moment ago and has not changed. Going back to a recently viewed report should be close to instant. A program write must still never change a report the user is switching back to.

Today SetTextInView streams the calculation's stored RTF and always rebuilds the single document the editor owns through RichTextToDocument. Each switch therefore costs a full parse and layout. I want to keep a handful of already laid-out QTextDocuments, each keyed by the calculation pointer and the exact RTF it was built from. If both match, I swap the document in with setDocument and skip the rebuild. Comparing against the RTF I have just streamed covers edits to the calculation without needing separate invalidation hooks. A deque holding the most recent entries first, capped at kCachedReports, keeps memory bounded.

Swapping documents brings edge cases. setDocument fires textChanged, so the switch has to run with m_programDepth raised, or OnChange will treat it as an edit. When a document is replaced, it is deleted unless it belongs to us and the cache still holds it. Any program write, such as Clear or a rebuild from RTF, must first move off a cached document onto a fresh one that copies the font, tab stops and margin. Otherwise the write would corrupt the cache. A zoom change alters fonts and tab stops, so SetZoom has to drop every cached report except the one on show. Tests should pin down three things. Returning to an unchanged report reuses its document. A changed report is rebuilt. Clear leaves the cached copy intact.